Several test files put gtest assertions in the body of an unbraced if, on the same line or across if/else branches. This trips brace-style lint rules and can mislead readers. Every such body should be braced, and no test should change what it checks.

The loop in RightEdgeInsertsAndProbesGoWhereTheSearchGoes compares two page maps page by page. When pmEdge.IsUsed(p) holds, it runs an ASSERT_EQ on the unstamped stored contents, and that assert sits as a bare statement after the if. ASSERT_EQ and EXPECT_* are macros that expand to their own if/else plus a streamed message. An unbraced if around one of them is a known dangling-else hazard, and compilers or linters warn about it. The plain fix is to brace the body. Rewriting it as a guarded early continue would work too, but braces are the smallest change and keep the logic the same.

The same pattern shows up in the query, disk-room, key-ref and filtered-delete tests, so those get braces as well. The delete test has an if/else-if chain, and each branch gets its own block there. Nothing new needs a test, since behavior stays the same. Every affected test only needs to build cleanly and pass as it did before.